The oracle tests that compare our GRIB reader with ecCodes check only the parameter, validity time, grid size and scanning mode. They never check the grid type, the corners or the increments, so a decoding error in the geographic header could go unnoticed. The header check should also cover these. The same grid key list, with corners chosen to match each scanning mode, is now copied across two test files and should live in one shared place.

Today OracleKeys runs grib_get -p with the listed keys and splits each output line into a row. ExpectSameHeader compares six of those values against the GribRecord. I want to also ask for dataRepresentationType and the raw corner and increment keys, which are held in thousandths of a degree, and compare them with r.La1, Lo1, La2, Lo2, Di and Dj scaled by 1000 and rounded. One catch is that a file with a non-regular grid may lack some of those keys, and then grib_get would probably stop with an error instead of printing a row. Passing -f makes it print "not_found" for a missing key, so every message still gives a row of the same length. The header check then compares the grid type first and skips the geometry comparison unless the type is 0.

The Grid helper in the GRIB oracle test and the inline list in the wind work file test both build the same nine keys. Only the sizes, edges and step differ, and both pick the first and last corners from the 0x80 (westward) and 0x40 (northward) bits. I will make one GridKeys(ni, nj, north, south, west, east, step, scanningMode) helper that takes the edges by compass direction, not first and last, so callers cannot swap them. The wind test appends its own centre, date and bitsPerValue keys to that list. The tests should pin down that every scanning mode, including 32, gives the right corners, and that a grid with a 0.25 increment matches ecCodes to the thousandth.